When a template cannot be written to the data folder, the user gets no useful explanation. Restoring a template always says the model is "in use", even when the real cause is a missing folder, a read-only folder or file, or some other write error. Editing a template simply fails without saying anything, both when it cannot be written and when no program can open it. The user should be told the actual reason, with the path named. "In use" should appear only when the office program's lock file really says so.

Today ExtractTemplate returns a bare false at every failure point: the resource is unknown, the embedded source cannot be read, QSaveFile cannot open, the write is short, or the commit fails. Callers have no way to tell these cases apart. RestoreTemplate then shows kInUse for any of them, and EditTemplate returns false without a message. I'll add an optional QString* why, defaulting to nullptr so existing callers still compile, and fill it through a small helper that sets the text and returns false.

For write failures, QSaveFile's errorString is often vague. So I'll look at the target first: if the containing folder isn't a directory, it "nu exista". If the folder isn't writable, it is read-only. If the file exists but isn't writable, the file is read-only. Only otherwise do I fall back to the system error text. When a write falls short, I have to capture errorString before cancelWriting, because cancelling may replace that message. The commit failure gets its own reason as well. I'll keep setDirectWriteFallback(false) so a reader never sees a half-written template.

The callers then turn why into messages. RestoreTemplate builds a message that says the model could not be written, names the native-separator path and appends the reason. EditTemplate reports extraction failures, and separately reports when OpenDocument fails, naming the file suffix. The test should cover three cases. First, an OpenDocument failure gives an "Editare model" message containing the path. Second, with a directory standing where the file should be, restore reports "nu a putut fi scris" plus the path, and not kInUse. Third, with the data folder removed, edit reports "nu exista" and no document is opened.